Importing a small ASCII data file can run out of memory. This happens when one of the first lines has many columns and a great many short lines follow it. Each column opened by that wide line seems to claim room for every remaining line, so memory use grows with columns times lines instead of with the size of the file. Such a file should import normally, with every column and point intact, and memory use should stay in proportion to the file's size.

Today the parser counts the line breaks up front and keeps the number of lines still to come in linesLeft_. When a line brings in a column, reserveLinesLeft reserves that many doubles in X and Y, and in EX and EY when errors are read. Every column gets the full remaining count. A first line with the maximum number of fields, followed by hundreds of thousands of two-field lines, therefore reserves the rest of the file once per column, even though most of those columns will hold one point. The fix I want is a shared bound. Every point needs a number, and every number needs at least one byte, so all reservations together never need more than the file size plus one. I keep a reserveBudget_ set from size + 1 before the lines are walked. Each reservation takes the smaller of linesLeft_ and what is left of the budget, subtracts it, and skips reserving when nothing is left. Columns that outgrow their reservation just grow the normal way. I prefer this to dropping reservation altogether, because that would slow the common narrow, long file. reserveLinesLeft stops being const, and the header for std::min has to be included.

The test builds this exact shape: one line of maxFields numbers, then 300000 lines of "1 2". In a death-test child it caps the address space at what the process already maps plus a gigabyte, then imports the file. It checks that the import succeeds with maxFields − 1 datasets and that the first one has 300001 Y values. The child exits through _Exit, and the threadsafe death-test style is set.